The pass tests check the order of states a session goes through, but not how long the last screen stays up before the lane returns to Idle. A success screen or an error screen that drops back too early would go unnoticed. The tests should also confirm that the final success screen and the error screen are each shown for at least their intended time.

Today runPass clears fixture.states before driving a pass. It waits until the last recorded state is Idle, then compares the whole list with the expected one. Only the order is checked; nothing records when each state began. To measure display time I need a timestamp for every state change. The lane fixture should therefore keep a parallel list of elapsed times from a QElapsedTimer, filled in the same stateChanged handler. The two lists must always be cleared together, so every direct states.clear() in runPass and in the collect and issue pass tests has to go through one helper that clears both.

The check applies only when the state just before the final Idle is PostExit or Error. It takes the gap between the last two timestamps and requires it to be at least Engine::SuccessIdleDelayMs or Engine::FailureIdleDelayMs. The tolerance is 50 ms, because timer firing and event delivery can come in slightly early. The bound is a minimum only. After a failure in a collecting lane the delay counts from the card hand-back, so the error screen may stay up longer. The QVERIFY2 message reports the measured time, which makes a failure easy to diagnose.